When TravelDirHandler::createPath cannot create a cloud folder, its log line has to choose between the transport error and the server's reply text. It does this with its own inline conditional on CURLE_OK. Other callers that log a failed ServerReply probably repeat that same choice. The wanted outcome is for every such log line to report a failed request in one consistent way: the transfer error when the request failed in transport, and the reply text otherwise. While in the file, long PostMessage and CreatePath calls should be wrapped to the project's line width.

Today createPath calls CloudApi::CreatePath. When made.ok is false, it logs the relative path and pid, then a ternary. If made.reply.result is not CURLE_OK, the ternary gives CommonUtils::TransferErrorText of that result; otherwise it gives made.reply.text. That decision is about the reply, not about this handler, so it belongs on ServerReply. I am giving ServerReply an ErrorText() method that makes the same check, with the header comment noting it is meant for a log line. ServerReply.cpp then needs CommonUtils.h included. createPath shrinks to streaming made.reply.ErrorText(). Other places that log the same ternary should probably switch to it too, but I still need to find them. I considered leaving a free helper in CommonUtils. A member reads better, though, because it uses the reply's own result and text fields.

Behaviour must stay exactly the same. An empty text with CURLE_OK still logs an empty string, and a transport failure still ignores whatever text the reply holds. The return value kUnknownFolder is unchanged.

The rest of this file's edits only re-wrap lines. Both WM_TRAVEL_FAILED posts in Run, for the non-directory case and the cloud-folder-creation failure, move their arguments onto separate lines, and the CreatePath assignment breaks after the equals sign. This matches the formatting pass in the other files. A test should pin ErrorText on a reply with a non-OK curl result, which should give the transfer text, and on one with CURLE_OK and some body text, which should give that text.